A few spots in the headless format tests do not match the project's code formatter. One is a streamed failure message in the supported-format sweep that breaks at an odd point and overruns the column limit. The others are table rows in the formats-and-sizes test whose lambdas cram several assignments onto one line, or whose closing brace shares a line with the trailing arguments. A formatting check would flag these lines, and the crammed rows are harder to scan. The file should be reformatted to the formatter's style, with test behaviour left exactly as it is.

In EverySupportedFormatMakesABuffer, the ASSERT_NE message that reports bits, channels, rate and platform::error() breaks after the string literal ending in "Hz: ". That leaves the first line past the column limit. The formatter would instead put `<< rate` on the first line and start the continuation at `<< " Hz: "`, lined up with the earlier `<<` operators. This only moves line breaks. The text the assertion prints stays the same.

In TableOfFormatsAndSizes, two row initializers, "9 channels" and "tag 3 (float)", pass a lambda with several statements on one line to `with`. The formatter expands these. Each statement gets its own line indented inside the lambda, the closing brace and parenthesis go on their own line, and the trailing size and expected-result values move to the next line. The existing multi-line row "extensible, valid bits above the size" already uses this layout for its body. However, it keeps `}), 400, false},` on one line, and the formatter splits that too. Single-statement lambdas like "block align 0" or "tag 2" are short enough to stay on one line, so I leave them alone.

I am tempted to change other things while I'm here, such as pulling the multi-statement lambdas out into named helpers or tidying the `with` pattern. I won't. Each lambda keeps its assignments and their order, so "9 channels" still sets channels to 9 and block_align to 18. "tag 3 (float)" still sets tag, bits and block_align. The extensible row still sets the tag, valid_bits and copies pcm_sub_format. The sizes (396, 400) and the false expectations stay untouched. Keeping this to whitespace means the test table cannot change meaning, and a reviewer can confirm that at a glance.

No new test is needed, since nothing behavioural changes. The existing suite should pass as before. The real check is that running the formatter over the file afterwards produces no further changes. Other test files may have the same patterns and probably need the same pass, but that still needs a look.